Loading sheets with many shared-string cells is slow. Each plain cell in a row looks up its shared string only when the cell is built, so the cache misses come one after another. Row loading should overlap those lookups so large workbooks load faster.

Today ReadRow pulls plain cells one at a time with TryReadPlainCell and passes each straight to MakePlainCell. For a cell of type "s", that means the shared string is fetched only at that moment, so every lookup waits on memory by itself. I want to read up to 16 cells into a fixed array and then make them. Before making them, I issue prefetches for the shared strings the whole batch refers to. After the first cell of a batch, I keep filling the batch only while HasBufferedChars says the XML reader still has characters buffered. That way batching never forces the reader to refill early. The helper gets declared in the header as a const member that takes a span, which is why the header needs the span include.

The helper must be forgiving, because it is only a hint. It skips any cell whose type is not exactly "s". It also skips values that are empty or longer than 9 characters, so the parsed number cannot overflow. Values with non-digit characters are dropped. It issues prefetches in three stages across all collected indices so the dependent loads overlap. How sst_->Prefetch treats an index out of range still needs a look, since a bad value could reach it. A test should load rows of mixed cell types, including rows longer than one batch and rows with bad "s" values. It should confirm the cells and their order match what loading one cell at a time produces.